The disk buffer's image tests do not yet cover a direct read at a negative offset. Such a read should return nothing and raise the could-not-read-disk error. A valid read right after it should still return the correct bytes, not stale or shifted data. Callers computing offsets that can come out as -1 depend on this.

The test AFailedSeekLeavesTheReaderUnpositioned already checks that a failed seek sets ERR_COULD_NOT_READ_DISK and that a later good seek through the ReadAt helper at 200 returns 4 bytes again. It never passes a bad offset straight to disk.ReadAt, and it never checks the returned bytes against the image. The new MFT parser's RecordOffset returns -1 for records that cannot lie on the volume, and the FAT scanner reads through the same kind of reader. So a -1 offset could probably reach ReadAt. I still need to check whether ReadAt already rejects negative offsets or needs a guard before it seeks.

I am extending this test instead of writing a new one because its fixture already has a reader after a failure and recovery. Next I call disk.ReadAt(-1, buffer, 4) and expect 0 bytes and ERR_COULD_NOT_READ_DISK from TakeEngineError. Then I read 4 bytes at 300 and compare them with Expected(300, 4). The byte comparison is the point: a count of 4 alone would miss a reader left at the wrong position or a buffer holding old data.